A batch collage run does not reproduce its layouts. A `--seed` given on the command line can be overridden by the seed stored in a project or parameter file. Photos come out of the import in the reverse of the order given, and the layout depends on that order. A project saved with `--save-project` also does not keep the seed of the layout it came from. The wanted outcome is that the command-line seed wins, photos keep their given order, and a saved project reopens to the same collage.

In `Job::Gather`, `ApplyToParameters` fills `params_` from the line, but a seed from a loaded project or parameter file can still stand, so `--seed` does not reliably decide. I'll set "seed" on `params_` from `line_.seed` right after that call, only when one was given. In `Run`, `PrepareFileDialog(photos_)` hands the files over in order. The import takes the chosen files last first, so the photo list ends up reversed. Since the layout, and so the seed's meaning, depends on that order, I'll pass `photos_` reversed rather than reorder the photo list after the import. That keeps the add-photos dialog path the same as a user's. The UI's project open has the same issue when it queues photos, so that queue needs reversing too, along with its tests' expected batches.

When saving a project, `collageParams` is set from `params`, which carries whatever seed was asked for, not the one the layout used. I'll copy `params_`, set "seed" from `laidOut->seed` when there is a layout, and store the composed copy. With no `laidOut`, the given seed stays as it is. Tests should pin down three things: a `--seed` beating a file's seed, the photo list in the given order after import, and a saved project holding the layout's seed so it reopens identically.